A trained tokenizer cannot be taken further: there is no way to continue training an existing model on a new corpus up to a larger vocabulary size. The result should keep the model's merge rules and add new ones after them. Merging should also honour the settings' minimum frequency and maximum token length.

Today the header exposes only the whole-training entry points, train and train_from_word_counts. The step that picks between ClassicMergeLoop and DefaultMergeLoop by merge_all_occurrences, merges up to the target and then calls derive_lookup_tables sits in an anonymous namespace inside learn_merges. A continuation path needs exactly that step, but it has to run on a Model seeded with the trained token table and merge rules and on words spelled with that model. So I am lifting it out as merge_to_target, taking settings, model, a WordTable and the monitor, and including the word table header for its signature. The other choice would be to duplicate the loop selection in the continuation code, which would let the two paths drift apart.

While I am in there, the driver should take MergeLimits built from min_frequency, max_token_length and byte_fallback, rather than a loose keep_byte_tokens flag on run. Then both paths obey the same limits. Tests should pin a few things. Continued training keeps the old merge rules as a prefix of the new ones. It stops when the best pair's count falls below min_frequency. It never yields a token longer than max_token_length. It never joins a pair into a byte token's spelling when byte_fallback is on.